After a table's check is split, its tile in the section's table list looks the same as a table with a single check. The tile also never shows how many guests are seated, even though that count is recorded for the bill. Waiters pick tables from this list, so they cannot tell which tables hold several checks or how many people are sitting at them. Occupied tiles should show the number of checks when there is more than one, and the guest count when one is set. Free tables should show neither.

Today the delegate's paint draws a rounded tile with the table name across the upper half and the amount and info labels in the lower half. Nothing on the tile reflects numOfSlips beyond the amount, and billPersonCount is not drawn at all. The model's setTables compares old and new TableStatus field by field to decide whether to emit dataChanged. billPersonCount is not among those fields, so a change to the guest count alone would not even repaint the tile. That comparison has to include billPersonCount, or the new text would go stale.

For the display, I add a separate offscreen label for the extra text, reusing the "tableList_info" style so it matches the info line. It is right- and top-aligned and sits in the upper-right corner. I prefer this to appending the text to the name or info labels. Those labels carry names and timestamps of varying length, and mixing in counts would make both harder to read and to test. The lines are "%1 hesap" when open and numOfSlips > 1, and "%1 kişi" when open and billPersonCount > 0, joined by a newline.

The name label and this text share the top half, so the name's rect must shrink by the extra text's width. I measure each line with QFontMetrics of the label's font, take the widest plus 2, and render into a rect ending 10 px from the right. I add 6 px of gap before narrowing the name's rect. When there is no extra text the width stays 0, so tiles without checks or guests keep their current layout exactly.

Edge cases follow from the open condition. A free table with a stale guest count shows nothing. A single check shows no "hesap" line, because one check is the normal case. The label has to be deleted in the destructor alongside the others. The label's text is reset on every paint, since it is shared across rows.

Tests read tiles through the last* accessors, so I add lastExtra. It returns the extra text only when the last painted name label was m_name, meaning an open or selected tile, and otherwise an empty string. The table-selection test can then paint a row and compare the extra text for each case. One check with no guests gives empty. One check with four guests gives "4 kişi". Two checks give "2 hesap". Two checks with six guests give both lines joined by a newline. A free table with guests gives empty. The test should also confirm the name still reads correctly alongside the extra text.